Searching a large directory tree builds a filtered copy of the whole tree. Today that copy can't be abandoned partway: a cancelled or superseded search still walks every entry. The copy also marks every folder it keeps as expanded. Search results should stop promptly when their operation is cancelled, and should leave kept folders collapsed.

Right now copyTree takes a single FilePredicate pointer. It walks the tree post-order with an explicit stack of frames, and calls setExpanded(true) on every directory it keeps under a predicate. That suits filtered(), but not search. A search should not force folders open, and it runs under an operation whose cancelled_ flag nothing here reads. I'll turn the lone parameter into a small CopyRules struct holding the predicate, a markExpanded bool that defaults to true, and an optional atomic<bool> pointer. copy() and filtered() then pass {} and {&predicate} and keep their current behaviour. A new public filteredForSearch takes the predicate and the flag, with markExpanded false. The operation class needs a cancellationFlag() accessor so callers can hand the flag in.

I check the flag with a relaxed load at the top of every loop iteration, which means before each child and each directory finish. On cancel I return nullptr, and the partial copies are released with the stack. A cancelled search has to return null, never a half-built tree. Tests should check three things. A flag set in advance returns null. Search results have collapsed folders. filtered() still expands them.